When the test suite runs as root, a test broker started with persistence can't write its saved state. Mosquitto drops to the "mosquitto" user, and that user has no access to the temporary directory. The "user root" setting is only added when a TLS listener is set up, so plain and persistent brokers still fail under root. Every broker should stay root so persistence works the same whether or not the tests run as root.

Right now the MosquittoBroker constructor writes mosquitto.conf with a listener, anonymous access, no logging and the persistence settings pointing at dir_. Only addTlsListener appends "user root". That covers reading the key and certificates, but only after TLS has been added. A broker constructed with persistent true and no TLS listener, started as root, still switches to the "mosquitto" user. That user can't reach the temporary directory, so it can't save its state there. The cause is the same as the TLS case, so the fix is to apply the same setting earlier.

I'll move "user root" to the top of the config the constructor writes and drop it from the TLS append. That way the directive appears once and applies to every broker. Adding it twice is not needed, and keeping it only in the TLS path leaves the persistence case broken. The existing comment moves with the directive and now names state saving as well as key reading. The setting has no effect for non-root users, so normal runs don't change. A test should check that a persistent broker started as root keeps its state across a restart, both with and without a TLS listener.